The bank image and the state around it live in free-standing module globals today. These include the slots of the eight banks plus bank 8, the currently selected bank and program, whether the bank manager is open, the installed bank-manager row sink, and the pending slot-exchange fields and drag object. Every test has to remember to reset each module by hand, and one forgotten reset leaks state into the next test. I want this state held in one place that the session owns. A test fixture should then start clean without a list of per-module resets, and the bank tests should be updated to match.

At present Declaration_Module offers P2_PROG and SetP2_PROG as free accessors over a global slot table, along with IsInstrumentSlot. Bank_Module keeps Exch_Bn_A, Exch_Pr_A, Exch_Bn_B, Exch_Pr_B, EXCH_PROG_A, EXCH_PROG_B, EXCH_ENA and the DPR drag pointer as namespace variables. Program_Module holds Cur_SBn and Cur_SPr, Declaration_Module holds Win_Lib, and BankManagerRows has a static install. In the bank test, the fixture calls Bank_Module::resetForTests in both its constructor and its destructor and uninstalls the manager rows by hand. The browser test goes further and calls Program_Module::resetForTests and Bank_Module::resetForTests as well. That is the fragility: each new piece of global state needs another reset line in every fixture that touches it.

The cause is that the state has no owner. My plan is to move it behind Declaration_Module::session(). It will expose a bankImage() with slot, setSlot and setManagerRows, a flags() with currentBank, currentProgram and bankManagerOpen, a slotExchange() that Bank_Module reaches through exchange(), and clipboards(). Declaration_Module::resetForTests, which the browser fixture already calls, probably then resets the whole session in one go. That makes the per-module resets redundant. I could instead keep the globals and add one umbrella reset function, but that still leaves the globals scattered, and it would not let a test build a standalone BankImage to check bounds without touching shared state. The state test wants exactly that kind of standalone image.

In Bank_Module, the exchange logic itself does not change. The fields are simply renamed inside a SlotExchange: ran replaces EXCH_ENA, takenA and takenB replace the copies, and drag replaces DPR. is_Exchange_Ready still needs both ends to be instrument slots and not the same slot. Exchange_Execute clears ran only when A equals B and bankA is at least 0. It refuses when either slot has no usable program, and after a successful swap it resets all four coordinates to -1. The slot check becomes the static BankImage::isInstrumentSlot, since it depends only on the bounds and not on any one image.

In the bank test I drop the resetForTests calls and rely on the ModelTest base to give a fresh session. I need to check that ModelTest actually resets the session, probably through Declaration_Module::resetForTests. The destructor still clears the manager rows so that a RecordingManagerRows on the stack is not left dangling. The `using Declaration_Module::P2_PROG` goes away, and the file includes model/Declaration_Module.h explicitly, because it now calls session() directly.

For edge cases, the state test shows that setSlot and slot accept bank 8 and element 99 but treat bank 9, bank -1, program 100 and program -1 as out of range. It also shows that 7/98 is an instrument slot while 8/0 and 0/99 are not. The manager-row test should also confirm that a write to bank 0, while the manager shows bank 2, adds no row. It should confirm that closing the manager through bankManagerOpen stops updates, and that currentBank pointing elsewhere does not matter. The Populate_FromKids check that bank 8 holds copies rather than the MW_Kid pointers stays valuable.

The tests should pin down that the swap writes the source's program into the target first and the target's former program into the source second. After the swap, exchange() should report ran, with all coordinates at -1. Exchanges that are not ready, or that involve an empty slot, must send nothing and leave both slots unchanged. The browser test should pin down that a click records currentBank and currentProgram in the session flags, and that the drag pointer is cleared after a drop.